A photo's resolution is kept only for PNG (pHYs) and JPEG (JFIF) files. A TIFF's XResolution/YResolution are neither read nor written by the TIFF code, so converting between formats can drop the pixel density. Every photo format should read it and write it back.

Today ImageFileDetails carries dotsPerMetreX/Y as whole numbers. PNG fills them straight from pHYs, and JPEG converts JFIF's per-inch or per-centimetre density into them. TIFF is left out; the comment says its resolution travels with its EXIF. A TIFF stores XResolution and YResolution as floats with a ResolutionUnit, so forcing them into integer dots per metre would round them. Dots per inch is what JFIF and TIFF mostly use, so I am changing the fields to double dotsPerInchX/Y. Only PNG then has to convert from metres: it multiplies by 0.0254 when reading and rounds the value divided by 0.0254 when writing. JPEG's write helper becomes a clamp of the rounded inch value to 1–65535.

For TIFF I read the unit with TIFFGetFieldDefaulted, which defaults to inch. I scale centimetres by 2.54. I skip the value when the unit is none, when a tag is missing, or when a value is not positive. On writing I set both resolutions as floats with the unit in inches. The test should write at 300 dpi and expect 300 back within 0.001 for every format. It should check EXIF XResolution and ResolutionUnit only for non-TIFF outputs, because a TIFF's values are its own tags.